Opening an archive with many members is slow because reading its index costs two separate reads from the host for every entry in the central directory. On large archives, and on hosts where each read is expensive, that adds up to a noticeable delay before any backup or restore work begins. The index should be read in a small number of large reads instead. Results must stay exactly the same: the same members and names, the same handling of directories that span several volume parts, and the same rejection of truncated or malformed directories. Memory use must stay bounded.

Right now ReadArchiveIndex walks the central directory with a single ArchivePosition. For each entry it asks the VolumeReader for the fixed zip::kCentralHeaderSize bytes, decodes the name, extra and comment lengths, and then makes a second Read for those variable bytes into a reusable vector. The parsing is sound, but the directory becomes two host reads per member. With tens of thousands of members that is tens of thousands of small reads. Under a host where every read is a round trip, that cost probably dominates opening the archive.

Reading the whole directory in one go would be the obvious fix, since end.directory_size is known up front. I don't want that. The size comes from the file, and with ZIP64 it can be very large, so a single allocation of that size turns a damaged or hostile end record into a huge allocation. Instead I'll add a small reader local to this file that owns the read position and the remaining byte count. It hands out the next N bytes from a buffer and refills it in blocks of 256 KiB. Each refill is capped by what remains of the directory, so it never reads past the directory's end. Reading still goes through VolumeReader::Read with the same position, so crossing from one part to the next works as before, as long as Read already handles that. It probably does, since the old per-entry reads relied on it too.

The refill logic needs care. When the buffer doesn't hold enough, I drop the consumed prefix and keep the leftover tail. Then I read max(size - have, kBlock) bytes, limited by what is unread. If even that can't cover the request, the directory is truncated, and I return kStatusNotAnArchive rather than a short pointer. Taking the larger of the two amounts means a request bigger than a block still gets served. The length fields are 16-bit, so a single variable part probably never exceeds the block anyway, but the code shouldn't depend on that.

The catch is pointer lifetime. Take returns a pointer into the vector. A later Take may erase from or resize that vector, and either one invalidates the earlier pointer. The fixed header is decoded after the variable part is fetched: the disk number, attributes and offset are all read later. So I'll copy the 46 header bytes into a local array right after taking them, with a comment saying why. The variable pointer is only used until the next iteration's first Take, so it can stay a raw pointer. raw_name and ParseExtras then take it directly instead of variable.data().

The existing checks stay where they are. The signature check and the entry_size > left comparison still run before the variable bytes are taken, so a malformed length is rejected as before. The loop condition on left, the reserve based on end.entries and the directory size, and everything after the member is parsed are untouched. I also need cstring for memcpy.

Tests should pin behaviour rather than speed. An archive with many members has to index to the same names and offsets as before. A split archive whose directory crosses a part boundary, ideally in the middle of an entry, must still index correctly. A directory larger than one block has to cross a refill, with an entry straddling the block edge. A directory whose declared size runs past the real data must still fail cleanly rather than read garbage.